The viewer's terrain.verticalScale does not reshape an imported terrain right away. It should redraw the terrain at once: heights, normals and marks should match a fresh import at that scale. A generated terrain has no metres to scale, so it should stay as it is. The console should refuse a scale of 0 or below, or one that would push heights past a float, with one Error line, leaving the scale and terrain unchanged. Import should also refuse a .r16 file that is too wide and a raster whose grid is rotated. Finally, the import error tests should stop depending on GDAL's exact wording, which changes between GDAL versions.

Today the import tests in this file reach some of their error paths through the console. "terrain.scaleDiv = 0" is typed to get heights that are not finite on terrain.generate. "terrain.verticalScale = 1e37" is typed to get an import whose heights overflow. Both depend on the console taking any number as it is written. The companion variables test now expects that to change: terrain.scaleDiv is clamped to [0.1, 100] with a Log note, and terrain.verticalScale refuses what it cannot use. So these two tests have to set app.scaleDiv and *app.verticalScale directly, the way a program could. The guards in generation and import must still hold even when the console would never let such values through.

The cut.asc row currently pins GDAL's whole IReadBlock message, offsets and "File short" wording included. That text belongs to GDAL and probably differs between its versions, which makes the test brittle for no gain. What the viewer itself promises is its own opening, "its samples could not be read (", and a line that ends with a full stop. I am giving each row a flag: most rows still match the whole line, and this row is checked by prefix plus a last character of '.'. I prefer this to a regular expression or to dropping the row, because the failure path stays covered.

Two more refusals join the table. A .r16 file whose side would be 16386 samples must be refused as more than a .r16 may have (16385). I create it with truncate to 2 × 16386 × 16386 bytes, so the file is sparse and takes no real disk, which is why unistd.h comes in. A VRT whose GeoTransform has non-zero rotation terms must be refused as a rotated grid. Probably the importer reads such a raster today as if it were aligned north-south. Both rows go through the same loop, so each must give one Error line, no Log line, and an unchanged Snapshot.

The main need is verticalScale taking effect at once. After an import, setting the scale should rebuild the heights, and the normals and marks that follow from them. I test this against ImportTerrain called directly at the same scale, not against hand-computed numbers, so the check is "same as an import at that scale". Heights are compared with a relative tolerance of 1e-5, normal.y with 1e-5, and ActiveSamples must be equal. The terrain's revision must change, because the renderer prepares its mesh again only when the revision moves. I step through 3, 0.25 and back to 1 so that both larger and smaller scales are covered, along with the return to the original. This test needs terrain/Import.h and memory.

On a generated terrain the variable must still be accepted, with no Error and a value of 2. Setting it back to 1 must leave the Snapshot equal to the generated one, because generation has no metres to scale.

The refusals get their own test. After an import at 1.5, the values 0, -2, a tiny negative number, and 1e37 must each produce one Error line. The scale must stay 1.5 and the Snapshot must stay unchanged. The texts are "terrain.verticalScale must be greater than 0" and "terrain.verticalScale 1e+37 would make heights that are not finite numbers". The 1e37 case matters because it depends on the loaded terrain's heights, not just on the sign of the value.